Each codec's test file carries its own copy of the same helpers: one that reads back a decoded picture's raw pixel values top row first, and one that feeds every truncated prefix and a few hundred bit-flipped copies of a file to a decoder and checks that each yields a readable picture or an error reason without leaking blocks. The copies differ only in names, seeds and details. The BMP codec tests should use one shared version of each, so fixes and tightening land once and every codec is checked the same way.

In the BMP tests today, `Pixels` locks the image and collects `RawPixelAt` for every pixel, top row first. It stops early if the lock fails. `ExpectSurvivesDamage` first narrows the picture size limits to 4096 per side and 1 << 20 pixels, and records `GlobalLiveBlockCount`. It then loops `file.size() + 300` times. The early iterations decode growing prefixes. The later ones decode full copies with one to three random bit flips, drawn from an mt19937 seeded with 20240611. Each result must be either a valid locked image or a non-empty error. At the end the block count must match and the default limits come back. The TGA tests hold a near-identical copy with a different seed, plus their own `Indices` and `Colours`. The GIF tests have `IndicesOf`, and the JPEG tests have a `ExpectSoundOnDamage` that takes the decoder as a function pointer. The TIFF tests have an inline variant as well.

The JPEG form is the best base because it is parameterised on the decoder, so one function serves every codec. I'll have the BMP tests include the shared testing header and call `ExpectSoundOnDamage(DecodeBmp, file)`. I'll also replace `Pixels` with the shared `Indices`, since both describe the same `RawPixelAt` walk. The other choice would be to keep the BMP-specific wrapper and forward to the shared one. That only keeps the duplication of names alive, so I'm not doing it.

A few things need a look before I rely on the shared versions. The BMP helper narrowed the size limits so that flipped headers don't ask for huge allocations. The JPEG helper did not do this, so I need to confirm whether the shared one does. If it doesn't, this test needs its own narrowing, like the TIFF tests' `SmallPictureLimits` guard, or it may get slow. `Pixels` checked that the lock succeeded before reading the height, but GIF's `IndicesOf` did not. The shared `Indices` should probably keep that guard, so that an unlockable image gives an empty list and never reads through a failed lock. The BMP expectations are typed as `Values`, so the shared `Indices` has to return the same vector type for `EXPECT_EQ` to compile. The seed and the order of flips will change, so the exact damaged inputs differ from before. That is acceptable because the property being checked is the same.

The tests themselves should keep pinning the same things. Hand-built BMPs must decode to exactly the expected index or colour values, with zeroed row padding. Every damaged copy of the 40-byte-header bitfield file and the 12-byte-header palette file must give a picture or a reason, with no leaked blocks.